Stray bytes on the line that look like the start of a frame, such as a lone 0x7D, 0x7D 0xFF or 0x7D 0x7D, currently take over the line. Everything behind them is treated as part of one long unfinished frame. As a result, notifications behind them are never raised, short frames during a measurement are lost, and requests keep failing. A device never leaves a frame half-sent for long, so such bytes should cost at most the one request whose wait they overlap. The replies, notifications and measurement frames behind them should still get through, whether the stray bytes came before a request, right before it or during its wait.

TLineFrames keeps an unfinished frame in Carry and only gives up on it when the byte at LEN+2 is not 0x7E. A stray 0x7D followed by 0xFF claims a LEN of 255, so the parser waits for 258 bytes before that check can fail. Every notification and reply arriving in the meantime goes into the carry. A lone 0x7D does the same: whatever byte comes next becomes its LEN. MarkRequest only records how many carried bytes are old. Nothing ever decides that the carried frame is junk, and in a quiet exchange the bytes needed to disprove it may never come.

My fix is to drop the carried frame the same way a bad end byte does: report its first byte as stray and walk the rest again, in a Resync step. This happens under two conditions. The first is when a whole frame inside the carry ends exactly where a read ended. The device's chip flushes every few ms, so a real frame ending at a read boundary is strong evidence. The second is when a request found the frame carried and it is still unfinished kStaleMs (500 protocol ms) later. I considered a plain timer on any carried frame, but reads legitimately cut frames apart, and a timer alone would hold the line for up to that long on every stray byte. I also considered re-syncing on any inner frame, wherever it ends, but a payload can contain bytes that happen to form a frame. Requiring the inner frame to end where the read ended keeps false matches rare. The staleness rule only counts from a request, through FoundAt, so a measurement stream with no requests is never cut by the clock. Wanted also has to stop a feed from reading past a frame that begins right after the last MarkRequest, so the reply does not get merged with later bytes.

The stream parser has the same weakness for measurement data. A stray 0x7D at the command position, or a 0x7D mistaken for LEN and followed by no command, should restart the frame at that byte. The frame parser cases need to cover a frame of LEN 0x7D so that the new rule does not break a legitimate 59-value frame. Every place that purges Rx must also clear the line frames: StartMeasure, ShortWrite with PurgeRxFirst, and GetDLUValues. Otherwise the carry would hold the start of a frame whose rest the purge just threw away.

There are edge cases. The junk may arrive in its own read or in the same read as the frame behind it, which is why the tests use SendCut at the junk's size with a gap of zero or more. A notification may be followed by the head of the next one, which leaves a new frame carried. A notification may also be wrapped in a leading 0x01 and a trailing 0x00, so that no read starts or ends on it. Only staleness can rescue that case, after a request with no answer has found the junk carried.

The tests should cover three junk kinds and three gaps (0, 20 and 200 protocol ms). For each, they should pin down that the first read after the junk may return -1, and that the following reads return their own values, never the previous reply. Each notification behind junk must be raised exactly once, and the total count at the end must match. Junk injected during a request's wait, ahead of its reply, must be covered as well.

For measurement mode, I want a test where short frames behind junk raise the notification, whether they arrive in the junk's transfer or in their own. The first short frame after the start is held. Stopping the measurement must still succeed afterwards.